The JPEG decoder still accepts a file whose compressed data stops before the last block, as long as the file ends properly with a marker. libjpeg fills the missing part with grey and only issues a warning, so a file of a few hundred bytes can claim a picture of millions of pixels and make us do all that work. We already reject files that end early; files whose data stops short should be rejected the same way. Tests need to build such JPEGs and PNGs, so the helpers that make them should be usable by more than one test file.

Today `OnMessage` turns exactly one libjpeg warning into a failure: `JWRN_JPEG_EOF`, which libjpeg raises when the input runs out. When the entropy-coded data instead runs into a marker before the image is complete, libjpeg raises `JWRN_HIT_MARKER`, pads the remaining blocks with grey and keeps going. A header can announce a huge frame, the scan data can be almost empty, and an EOI right after it is enough for the decode to finish "successfully" after filling millions of pixels. That is the same kind of short file we already refuse, only with a proper ending.

The smallest fix that fits the existing design is to treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF` and route both through `OnError`. I would rather do that than add some ratio check between file size and pixel count. Such a check would need a threshold that is hard to justify, and it would still let libjpeg invent data. The `Level < 0` test stays as it is, so trace messages are still ignored and other warnings are still tolerated. I'll rewrite the comment so it explains both warnings and the reason: a tiny input should not cost the work of a huge picture.

While I'm in `Run`, the row loop calls `push_back` once per pixel even though `Pixels` is already reserved for `Width * Height`. I'll resize `Pixels` by `Width` once per scanline and write through a pointer into the new slots, for both the RGB path and the CMYK path. The local `JSAMPROW` used for `jpeg_read_scanlines` would then clash with that pointer's name, so I'll rename it to `Scanline`. Only the way pixels are stored changes. The values stay the same, including the Adobe inversion and the clamping.

On the test side, `MakeInterlacedRgbPng` and `MakeJpeg` live in this test file and pull in `jpeglib.h`, `png.h` and `cstdio` directly. I want to build JPEGs in more than one place, for example a valid header followed by a cut-short scan. So these helpers should probably move to shared test support, likely behind `RuntimeTestSupport.h`, and this file then drops its direct library includes. I need to check that the tests here still find both helpers, and `Channel` which the PNG helper uses, after the move. I also need to check that the build still links libpng and libjpeg wherever the helpers end up.

The tests should pin down a few things. A JPEG whose scan data is cut short and then closed with a marker must now be rejected. A file that simply ends early must still be rejected. Normal greyscale, RGB and CMYK files must still decode to the expected colours, so that writing pixels through the pointer matches the old `push_back` output. The existing truncation and garbage checks should keep passing.